A registered native function can stop pointing at its own target while a script can still call it. Its pool slot is given back when the target is finalised, but the closure can outlive that: a script can call the finaliser itself, or an object finalised in the same cycle can bring the closure back. The slot may then be empty or reused by another function. Slots should stay valid for as long as their closures can run.

Today `PushTrampoline` takes a slot from the global pool, stores it in the target's `slot` field and gives the target userdata a metatable, kept in `targetMetaRef`, whose `__gc` (`ReleaseTrampolineSlot`) clears `gTrampolineTargets[slot]`. The closure over `cTrampolineAt[slot]` finds its target only through that global entry. The finaliser is not a safe time to free it. `getmetatable` on the upvalue exposes `__gc`, so a script can call it by hand. And a closure held by a finalised table can be brought back after its target's finaliser has run. After that the pooled function reads a cleared entry, or one that a later target has taken, probably that of another state.

I am dropping the metatable and the `slot` field. Each `LuaStateData` gets a vector of the slots its closures use, and `ReleaseTrampolineSlots` clears them. `CloseState` calls it right after `lua_close` for owned states, when no closure can run any more. An adopted state lives on with its closures, so it keeps its slots. Slots are now taken whenever `mCurrent` is set, no longer gated on `targetMetaRef`. The cost is that slots stay in use for the state's whole lifetime, so the pool fills up sooner. The fallback, where closures read their upvalue, still covers that. Tests should check three things. A pooled closure still reaches its own function after its target's `__gc` is called by hand or after it is brought back. Closing an owned state makes its slots free for reuse. Closing an adopted state does not.